The control sources wrap their constructor signatures and long statements at a narrower width than the project's formatter now uses, which is 100 columns. Running the formatter over these files produces noisy reflows that bury real edits in review. The sources should be brought into line with that column limit. Behaviour must not change; only the layout should.

In CAnimKnob, the second constructor spreads its parameters over three lines even though they fit in two at 100 columns. The frame computation in draw sits on a single line, but with its indentation it probably runs past the limit. Other controls show the same mismatch, and some call or declaration sites are wrapped early. Examples are the CZTKKickButton draw call, CFrontReferenceControl::onMouseDown, and headers such as CZTKSlider and CHorizontalSwitch. My approach is to let the formatter decide every break rather than hand-tune each one, so the next run is a no-op.

This is whitespace only. Token order, default arguments and initializer lists stay exactly as they are. The rounding in the frame computation is one example: it still multiplies the normalized value by subPixmaps_ - 1 and adds 0.5f before the cast. No new test is needed. A clean build, plus the formatter's check mode reporting no changes, pins it down.